The test that runs the README's batch examples breaks when the build puts the program somewhere unusual. If the program's path lies below /tmp, the rewrite of the README's /tmp/ paths also mangles the program path. If the path contains blanks or quotes, the shell splits it. The test should run the examples as written no matter where the program or the scratch directory lives. Only the README's own /tmp paths should be redirected.

Right now the test swaps program_placeholder for QUELP_PROGRAM first and then replaces every "/tmp/" in the script with the scratch tmp directory. So when the program path itself holds "/tmp/", it gets rewritten too and points nowhere. Neither substitution is quoted, so a path with a space breaks the /bin/sh command. The replaced helper also resumes its search at at + to.size(). That is fine for a plain replacement, but it gives no way to skip a match without replacing it.

My fix is to swap the order: rewrite the README's /tmp/ paths first, then insert the program. That way the program path is never scanned for /tmp/. I also want a word-start option on replaced. It only accepts a match at the start of the text or after a blank, tab, newline, or single or double quote, so a longer path that merely contains "/tmp/" further in stays untouched. A rejected match must be skipped by from.size(), since nothing was written there. A small quoted helper wraps a path in single quotes and turns each embedded ' into '\'' (close the quote, add an escaped quote, reopen). That helper uses the plain replaced, which is why the default stays false. The scratch tmp is quoted and the "/" appended outside the quotes, so "/tmp/x" becomes 'dir'/x, which the shell joins into one word. The case worth pinning down is a program or scratch path with a space or apostrophe, or one under /tmp, and the examples should still run and leave their output where the test expects it.